When the pads' text colour setting can't be read, the fallback diagnostic is the generic "The colour setting "textColor" could not be read; using its default". The pads report this problem elsewhere as "text color could not be deserialized". Make padTextColor emit that exact wording so the line reads the same wherever the colour is read. Other colour and font settings keep their current message.

Right now readArchived takes a kind string ("colour" or "font") and builds its fallback diagnostic from that kind and the key. Both readColorSetting and readFontSetting go through it, and padTextColor simply calls readColorSetting with "textColor". So the pads' text colour can only ever produce the generic sentence, and the diagnostic text is fixed inside the template. I want the caller to own the wording. readArchived will take the finished message. A small helper in the anonymous namespace will keep building the generic sentence for the colour and font readers, so their output is unchanged. padTextColor will call readArchived directly with gfx::unarchiveColor and the fixed pad wording. I considered adding a special case for "textColor" inside readArchived, but a key check would hide the pad's wording in shared code, and passing the message keeps the template neutral. One cost is that the message string is now built on every call, even when the read succeeds. That seems fine for settings reads.

The existing test that damages both the colour and font settings only counts two lines. It should now check them in order. The first must be exactly "text color could not be deserialized". The second must be the font line naming "defaultFont" in the generic form. It should use ASSERT on the size so that indexing the lines stays safe.